When the perceptual colour setting (auftrag.einstellungen.verfahren.Wahrnehmung) is switched on, the template's cell signatures are still measured in plain colour space. Tile signatures measured perceptually are then compared against cells measured differently, so matches come out wrong. Template cells should be measured in the same space as the tiles whenever that setting is active.

VorlageVorbereiten fits the template image into a bitmap p sized s·kachelnX by s·kachelnY. For each raster cell it calls SignaturMessen with the cell's offset, formanalyse and n, and writes into raster.at(x, y).signatur. Nothing here looks at the Wahrnehmung flag. The comparison later probably assumes both sides use one space, so with the flag set, tiles and cells disagree.

I plan to read the flag once before the loop. After each SignaturMessen I convert the signature in place with InWahrnehmungsraum(signatur, formanalyse), and only when the flag is set. A local reference to the signature avoids looking up raster.at twice. I convert after measuring rather than converting the whole bitmap first. That keeps the template on the same path as the tile signatures, which I expect to convert the same way, and it also needs a check. I still need to confirm that InWahrnehmungsraum exists in engine/wahrnehmung.h with this signature. A test should show that, with the flag on, a cell cut from the same image as a tile gets an identical signature. With the flag off, the output should be unchanged.